In each phonebook panel, activating a contact row in the list does nothing. There is no context-menu way to edit a marked contact or add a new one, and the find field does not search the panel's list. Users need to edit, create and find contacts from within the panel they are working in.

The panel dispatch table sends each panel widget event, meaning the buttons and the Name field, to an action that takes the panel number. Row activation, the list's edit and new-contact menu entries and the find field have no rows in it, so their events reach no action. I am adding four rows that map RowActivatedEvent, EditMenuEntry, NewContactMenuEntry and FindFieldWidget to EditActivatedContact, EditMarkedContact, NewContact and FindInPanel. Those actions live in the new phonebook edit header, so this file needs that include. Routing through the table rather than a separate handler keeps the per-panel argument consistent with the other entries.

Elsewhere, BuildPanel wires the list's row activation and the find field, with its count widget, to the panel's widget numbers. SetCountLabel also refreshes the find count. Tests should pin down three things. Activating a row in panel two edits that panel's contact. A cancelled contact dialog changes nothing. Typing in the find field updates that panel's find count only.